Searching customers by name in the service screen loads every matching row into the grid at once. With an empty text, or a short common prefix, that means reading the whole customer table before anything shows, which is slow on large databases. The grid should show the first rows quickly and bring in more only as the user scrolls down. The rows, and their order, must stay exactly what the full search gives today. "Nenhum cliente encontrado." should still appear when nothing matches.

Today the panel's search callback takes the text and returns a full QList<ClienteDav>. pesquisa() hands that list to the model's define, which swaps it in inside a model reset, and pesquisa() then checks isEmpty to warn. The whole result set is materialized before the grid paints. The fix is to change what the callback returns. Instead of a list it returns a page source: a function that, given a limit, yields the next rows and reports through a flag when no more follow. The header's Pesquisa type and the caller in the service screen have to change with it. On the data side, a paged reader keyed on name, code and store is probably needed so that each page resumes after the last row, with no offset.

In the model I use Qt's own lazy loading, canFetchMore and fetchMore, instead of a scroll-bar handler. The view already calls these as it nears the last row. define clears the rows, stores the pager, and sets m_fim if the pager is empty. It then fetches the first page right away, so rowCount() reflects real results and pesquisa() can keep its "no customer" check. fetchMore asks for kPaginaClientes rows, 100, which is more than a screenful. It inserts with beginInsertRows and stops once fim is set. An empty page inserts nothing. An exception in the caller sets fim so the grid does not keep retrying.

Tests should pin down that reading page by page, with limits 1, 2, 3 and 100, gives the same rows in the same order as one full query. That must hold across case and accents, duplicate names, one code in two stores, null names, wildcards typed in the text, and page breaks inside a run of equal names.